The long-line parsing tests for the activity monitor, and the similar device-list test, are meant to fail only on a real stall. Today they time the work with the wall clock, so a busy or sanitized test machine can make them fail. They should bound the parser's own processing time instead.

Right now the ActivityMonitorParsing LongLinesParseInOnePass test reads steady_clock before and after each parseProcessList call and expects less than 2s to pass. Wall time also counts the time the thread waits while other jobs hold the processor. On a loaded machine, or under the sanitizers, the test can then fail even though the parser does only one pass. The check is meant to catch a pathological pattern, not scheduling delays. So I want to measure the calling thread's processor time, using CLOCK_THREAD_CPUTIME_ID through clock_gettime.

The DeviceList test has the same problem, so this belongs as a shared helper in the test support code next to peakResidentBytes, and not inline in each test. It should return std::chrono::nanoseconds, so the existing comparisons against 2s and seconds(2) keep compiling unchanged. The helper needs time.h. Parsing runs on the calling thread, so thread time covers all the work being measured. The 2s bound stays where it is.